The test code does not follow the project's naming convention for types. Production types carry a T prefix (TSitemapProject, THtmlPageList, THtmlEncoding, TLeftOutReason), but the shared test helpers and the small structs local to the tests use bare names such as TempDir, ScriptedUserInterface, GoldenCase and Case. Anyone reading or writing tests has to keep two conventions in mind, and new tests copy whichever one they see first. All test-side types should follow the T-prefix rule so the codebase reads the same everywhere. Test behaviour must not change.

In the HTML sitemap tests the helper types come in through using-declarations for test::ScriptedUserInterface and test::TempDir. Each test builds a TempDir for its files and a ScriptedUserInterface to collect questions. The parameterised golden test is driven by a struct named GoldenCase. TemplateCheck.OnlyWholeMarkerLinesCount defines its own local struct Case. Everything around them follows the T convention: THtmlEncoding, THtmlPageList, TSitemapProject. So the test types are the odd ones out, and nothing stops the mismatch from spreading.

I can see two ways to fix it. One is to add T-prefixed aliases and leave the old names in place. That would only write the inconsistency down permanently, and there is no outside code that needs the old spelling. The other is to rename the types where they are declared and update every use. I'm taking the second. In this file that means renaming TempDir and ScriptedUserInterface at the using-declarations and at every local variable, including the fixture members dir and ui and the per-iteration fresh interfaces. GoldenCase becomes TGoldenCase, together with its PrintTo overload and the TestWithParam argument. The local Case becomes TCase.

Some names stay as they are. Test suite and fixture class names like HtmlWriteGolden and TemplateCheck are gtest identifiers, and renaming them would change test names in reports. Variable names stay. So does ReadAll, which is a function, and the function-style helpers like Fixture, SampleList and Entries. The PrintTo overload has to keep the same shape and stay in the same namespace as the struct, so gtest still finds it through argument-dependent lookup and parameter names still print in reports. The INSTANTIATE name generator reads info.param.Name, and the struct rename doesn't affect that.

The shared helpers are the declaration side of this. TempDir, ScriptedUserInterface and probably StateHome live in the veldrin::test helper headers and need renaming there. The run fixture header has RunFixture and ProgressEvent, and ProgressEvent has a defaulted operator== whose parameter type must be renamed with it. Every other test file that uses these helpers needs the same treatment: the left-out CSV tests, the sitemap XML and index tests, and the run-preparation and run-lock tests. Any local Case or EntryCase structs there should get the prefix too. I still need to search the whole test tree for leftover bare uses, because a missed one is a compile error and the compiler will point to it.

There are a few edge cases. A local struct named TCase could clash with something at namespace scope, though that seems unlikely. I also need to check that no production header already declares TTempDir or TScriptedUserInterface. The test helpers sit in veldrin::test, and collisions would probably show up as ambiguity errors once a using-declaration pulls the name into the anonymous namespace.

No new test is needed, because behaviour doesn't change. The check is that the full suite builds and that the same tests, with the same parameterised instance names (utf8, cp1252, ascii, bom and the others), still run and pass. Unchanged suite and test names are the sign that no gtest-visible identifier was renamed by accident.